The two classes that drive yt-dlp, the whole-output run and the folder download, each set up and launch the child process on their own, and their behaviour has drifted apart. A launch failure reads "Failed to launch: …" from one and the bare error from the other. Standard error that is not UTF-8 becomes an empty message in one and "Unknown error" in the other. Only one passes an environment. Callers also hand over raw argument lists. Both should launch yt-dlp the same way and report failures in the same words.

Today YtDlpRun takes a program, an argument list, a QProcessEnvironment and a temp directory. It builds a ToolProcess and sets the program, arguments and environment. It points standard input at the null device and sends standard output and standard error to two files opened for append. It wires QProcess::finished into onFinished(exitCode, crashed) and errorOccurred with FailedToStart into onLaunchFailed. It also logs a "yt-dlp launched" line from started, skipping past a leading "--ffmpeg-location DIR". YtDlpDownload repeats most of this: a ToolProcess, the null input, its own finished and errorOccurred lambdas, and its own QStringDecoder for standard error. It never sets an environment, though.

These copies disagree in ways a user can see. On launch failure, YtDlpRun completes with commandFailed("Failed to launch: " + reason), while YtDlpDownload passes errorString() with no prefix. When standard error is not valid UTF-8, YtDlpRun's textOf returns an empty QString, so the failure has no message at all, while YtDlpDownload says "Unknown error". The "launched" log line also depends on knowing how the caller laid out its arguments. Underneath, the argument lists, the ffmpeg location and the format strings are all built in the service and passed in as loose QStringLists. Each consumer then has to guess at their shape, and YtDlpDownload needs its candidate extensions handed in as a separate parameter.

I'll have the service describe what it wants as one value object: the action, the address, audio-only and the output template. The value then produces the program, the arguments, the environment and the candidate extensions. A single process class takes that value. It owns the null stdin, the environment and the launch logging. It reduces finished, crash and FailedToStart to two signals: exited(succeeded, exitCode) and launchFailed(message). It also offers one static errorText for turning standard-error bytes into the "Unknown error" fallback. I could instead just copy the download's decoder into the run and add the prefix to the download by hand. That fixes today's drift but leaves three places building the same process, so the next change would drift again.

Some behaviour has to carry over exactly. YtDlpRun still owns its stdout and stderr files, so it must still call setStandardOutputFile and setStandardErrorFile with Append before start(). In both onExited and the launchFailed handler it must still read what it needs and call removeFiles() before complete(). A launch failure must still arrive from the event loop, not synchronously from inside the constructor, so I need to check that the shared class keeps that guarantee. YtDlpDownload still drains the remaining stdout into the parser and calls finish() before judging success. The crash case used to log -1. Now the logged code is whatever exited carries, so I'll check what the shared class reports for a crash.

Beyond these two files, both headers lose the loose parameters and swap ToolProcess for the new process class. The header comments should state the agreed behaviour: "Unknown error" for the run as well, and "Failed to launch: …" for the download. YouTubeService's runYtDlp and its kStreamFormat and kDownloadFormat constants move into building invocations, and each call site has to be converted.

Tests should pin down several things: a non-zero exit with non-UTF-8 standard error yields commandFailed("Unknown error") from the run and downloadFailed("Unknown error") from the download. A missing program yields a message starting with "Failed to launch: " from both, delivered only after the constructor returns. The run leaves no temp files behind on success, on failure or on launch failure. The download takes its candidate extensions from the invocation.